Two problems show on the main screen. First, when a picture under images/ is missing, a warning gets printed, even though a missing picture is meant to be harmless. Second, tapping or clicking the title, About or Exit button takes the keyboard focus away from the media list. After that, handset keys released on the window no longer reach the list, for example the key that toggles sound. Missing or broken pictures should pass silently, and buttons should never take the handset keys from the list.

Right now loadPng builds a QImageReader from the file name with the format forced to "png" and auto-detection turned off. Forcing the format saves the plugin sniffing at start-up. The cost is that a reader forced this way complains when it cannot open the file, so a missing banner or button picture prints a warning. I'll open a QFile myself first. If open fails, I return an empty QPixmap. Otherwise I hand the open device to the reader, still forced to png. This keeps the start-up saving and only skips the reader when there is nothing to read. A file that exists but isn't a PNG still goes through the reader. The test has to cover that case too, with no warning in either case.

For focus, the buttons are plain QPushButtons with the default focus policy, so a click or tap hands them focus. After that the list's key handling no longer sees handset keys. I could try to push focus back to the list after each handler. Giving the buttons Qt::NoFocus is simpler and covers mouse, touch, and a press that is released outside the button alike. All three buttons need it, so I'll add a small newButton helper that creates the button with its text and sets the policy. Title, Exit and About then go through it. Any other button in the file probably should too, which still needs a look.

The tests: run under failOnWarning, once with no images directory and once with junk .png files. In the second run the title button must still exist. Separately, click title and About, tap About, and press Exit then release it off the button, and check that focus ends on the list. Then a released F9 must still show the sound box.